The stills benchmark times stills decoded at full size, then shrunk to 360-pixel JPEG previews. Extraction is moving to take stills already reduced to 360 pixels while decoding, so the benchmark should measure that same path. Its numbers would then reflect the real cost.

Today the bench opens the clip, plans samples with sampleTimes, and calls StillsSource::stills with a callback that counts each non-empty preview string. Each still comes back full size, and the 360-pixel JPEG is made from it on the decoding threads. The still source's image() now takes a maxSide argument. With it, a still whose longer side is above maxSide is scaled straight from the decoded frame, which costs far less than a full-size still. Extraction will probably pass 360, so a bench that still asks for full size overstates both the decode and the preview time.

I pass 360 as the trailing argument to stills, which I expect forwards it to image(). I still need to check how stills takes that parameter. I also update the header comment so the printed line is read correctly. Stills already at or below 360 on their longer side stay unchanged. The count of stills made should not change, while total time and preview time should drop.